The downloader class has grown into one object that does everything: it analyzes links, probes media, manages the cache of fetched originals, converts audio, remuxes video, and runs the whole export of a job to a folder. The export path mixes disk checks, tool argument building, progress milestones and file delivery inside that same class. This makes the export logic hard to read and test on its own. I want the export workflow to stand on its own, with the downloader's public behaviour and user-facing messages unchanged, so it can be changed without touching caching or conversion.

Right now exportJob is a member of Downloader. It validates the profile, prepares the paths, checks free space through a member availableBytes built on QStorageInfo, builds a work directory under ".Brisomar", and asks audioCandidate or videoCandidate for a file. It then probes the result and delivers it. Along the way it reaches for many other Downloader members. fetchOrReuse handles the originals cache, convert handles audio conversion, prepareMP4 handles remuxing, videoArguments builds the yt-dlp command line, and notify is a static helper that takes a JobState. Progress milestones are bare numbers scattered around: 0.99 for the final check, 0.72 before conversion, 0.9 and 0.94 during the video run. The reason exportJob can reach all these members is simply that they all belong to one class, though they are already spread across several files.

I am splitting that class into collaborators. The cache moves into OriginalsCache, conversion into Conversion, and the export workflow into a new Export class. Downloader stays as the facade that owns and wires them. Export takes references to an Engine, the cache, the conversion, the Toolchain and the BrisPaths. Downloader's constructor builds m_cache, m_conversion and m_export from itself and its own m_tools and m_paths. Because every member holds a reference, their declaration order in the header matters. m_tools and m_paths must be declared before the collaborators, and m_cache and m_conversion before m_export. I still need to check that ordering in the header.

I could have Export call back into Downloader for everything. I choose to depend on the Engine interface instead, for probe, prepareMP4 and availableBytes. That keeps Export testable against a fake engine. It is also why availableBytes moves out of the export code and into Downloader as an Engine method. A test can then fake a full disk without needing a real volume.

Cancellation handling moves outward. Today exportJob calls orNew on the token itself. From now on Downloader::exportJob wraps the token with orNew once, and Export::run assumes it has a real token. orNew becomes a file-local helper in the Downloader source. notify becomes a local helper in Export that always reports JobState::converting, which is the only state these call sites use. The magic numbers turn into ProgressPlan constants: finalCheck, conversionStart, videoFetched, assembling and originalFetched. The cache's "already saved" update must still report conversionStart so the bar lines up with where a fresh fetch hands off. The yt-dlp argument building moves into ToolArguments: video, fetch and metadata. The video arguments must keep exactly the same format, merge, remux, output template, format-sort and embed-metadata flags. Path preparation goes through Storage::prepare(m_paths) instead of m_paths.prepare().

Edge cases I want to keep intact. Passing a null cancel token to the public exportJob must still work. The free-space check compares with "less than or equal" against requiredSpace, and it still treats an unknown volume (nullopt) as no reason to fail. Video heights, the last-reported path capture and the mkv-versus-mp4 branch must behave the same. The Spanish messages must not change.

For tests, I want a fake Engine that reports a tiny availableBytes, and I want it to make Export::run fail with the free-space message before any tool runs. Another test calls exportJob with a null token and expects no crash. I also want to assert that the video argument list matches the old videoArguments output for mkv and mp4, with and without height and metadata. Finally, the progress updates an export emits should still arrive in the same order with the same values as before.